Every diagnostic goes out through the single log call with no severity. Debug chatter, such as partial transcripts and file paths, can't be told apart from real warnings or errors. Each message should carry a severity, so that noise can be filtered and real problems stand out.

Today ViewController::loadView logs a failed layout load by passing a bare string to log. That message quotes nibName_ and the error's localizedDescription, and the code then falls back to a default-bounds view. presentViewControllerAnimatedCompletion logs two refusals the same way and returns: when this controller already presents another, and when the target already has a presenter or a window. With no severity, a sink can't separate these from debug lines like "didRecognizePartialText" elsewhere.

I'm making the logging call take a LogLevel first, and every call site has to state one. A default level would let untagged calls slip through as something arbitrary. All three cases here are warnings: the code recovers or refuses and carries on, so none is an error. Other callers get levels by meaning. Recording-file failures are error, superseded-connection notes are info, and transcript and path dumps are debug. The log function itself and any remaining callers across the project still need a look. A test should check that each message reaches the sink with the level it was given and the same text as before.